The frame benchmark times frames at 1x, 2x and 4x zoom, but the hi-res field always watches the game's draw calls. Even at 1x it now counts frames and records which back-buffer rows changed, so that only the damaged part of the play field gets repainted. We cannot see what that watching costs. Add a 1x case with nothing watching the draw calls, as a baseline.

TimeFrames sets the large field's scale to state.range(0) / 2, so the arguments 2, 4 and 8 mean 1x, 2x and 4x. Every run leaves the field installed as the draw watcher. HiResField::Drawn now does work before its `scale_ == 1` early return: it counts Clear calls on the field's twin and copies the back buffer's changed-row spans into before_. So "1x" no longer means watching is nearly free, and the cost can only be read against a run where nobody watches. I use argument 0 for that, which keeps the scheme of twice the zoom and puts the baseline first in the table. A scale of 0 would make no sense, so I clamp the scale to at least 1. For argument 0, I then detach the watcher with tw::SetDrawWatcher(nullptr).

After the timing loop, TimeFrames has to put &Large() back as the watcher. Otherwise the 2x, 4x and MessageFrame runs would go unwatched and measure the wrong thing. Restoring it unconditionally assumes Large() is the watcher the trip's setup installs. That is probably true, but I still need to check it, and check that drawing copes with a null watcher. While detached, Frames() does not advance, which does not matter inside the benchmark. I also break the BENCHMARK chain onto separate lines and note the meaning of 0 in its comment. What the results should show is the gap between the rows for 0 and 2: that gap is the cost of watching at 1x.